The download layer calls its error type `Failure`, the same short name as the project's general failure type. Inside and around the download namespace it is hard to tell which one is meant, and callers end up unpacking download results by hand. The download error should get its own clear name so both types can coexist and callers can use the usual error-propagation style. Behaviour and messages must stay the same.

The header declares `struct Failure` with a `FailureKind`, a text, `announced`/`cap` fields and `display()`. `Receiver::begin` and `add` return `std::optional<Failure>`, `finish` and `fetch` return `Result<Done, Failure>`, and `abandon` takes and returns one. Inside the download namespace, an unqualified `Failure` probably shadows the project-wide failure type that `fail()` and the TRY macros work with. That makes the code ambiguous to read and may also stop those macros from being used cleanly there. Qualifying every use would not help, because the shadowing inside the namespace would remain. So I rename the struct to a download-specific name and leave `FailureKind` and every field as they are.

The rename reaches the implementation too: the `failure()` helper, the `display()` definition, and the `State` methods `open_sink`, `put`, `write` and `close_sink`. It also reaches the callers `download_to_part_blocking` and `download_failure_text`. The longer `fetch` declaration needs a line wrap. While I'm in those callers, I'll move them to TRY/CO_TRY_INTO. For `get_body` I still need to check how TRY turns a download error into the general one. The propagated text should match what `fail(error().display())` gave before. Tests should confirm that `display()` output for TooLarge and OverCap is unchanged and that digest-mismatch handling still sees the right kind.